Saving a project's task list through the FreshBooks stream loses data today. When the list is rewritten, only the task ids go back, so FreshBooks drops the rate it keeps for each task already on the project. Loading a single project also fills in its task ids. Callers that read the project's tasks as a task list, append those and the new task, and then save end up with a doubled list. Saving a project must keep the existing per-task rates, and a loaded project should report no task ids, the same way the local store does. Text values should also survive the trip: blank-only values must be kept, and characters that XML cannot carry must not break a request.

Right now, loading a single project calls ReadProjectTasks, which walks the `tasks/task` children of the `project.get` answer and writes every `task_id` into the task id field, plus the count. When a project is saved, the filler passed to the create or update call looks at the task count and the tasks-modified marker. If a rewrite is flagged, or a new project has tasks, it appends a `tasks` element whose `task` children hold only a `task_id`. The service replaces the whole list with what it receives, so any rate already set on an existing task is wiped by each rewrite.

There are two causes. The first is that the request carries no rates. The second is the loaded project's task ids. Callers add a task by reading the project's tasks as a task list, appending them and the new one, and saving. If the load has already put ids in, the list gets doubled. The local store answers a loaded project with no task ids, so the load should do the same and set the count to "0".

To keep the rates I need to know what the service holds at the moment of the update. I'll add ProjectTaskRates, which calls `project.get` for the id and maps each task id to its rate text. I'll move the decision about sending tasks out of the filler into ChangedTaskList. It returns nothing when the list stays as it is, otherwise the non-empty ids in order. SaveObject fetches the rates only when a list will be sent and the project is not new, since a new project has no rates to keep. I do this before the update call, not inside the filler. That way no second request happens in the middle of building the first one, and a failed lookup stops the save before anything is changed. AppendProjectTasks then writes each `task_id` and adds a `rate` only when the service had a non-empty rate for that id. Tasks that are new to the project go without a rate. Reusing the load path for the lookup is not an option, because it now deliberately reports no tasks.

Edge cases. An update with the marker set and a count of 0 still sends an empty `tasks` element, which clears the list, as before. Blank task ids are skipped, as before. If the `project.get` answer lacks a `project` node, the save throws instead of silently dropping rates.

Other parts change at the same time. Text reading and writing go through NodeText, NodeWideText and SetText. SetText replaces characters that XML cannot carry with a space. The parser in ApiClient now keeps whitespace-only text and honours the declared encoding. ListAll takes a ListSpec that includes the kind's first item element, probably so it can notice a page that repeats the previous one. Every place in this file that wrote `text() = Utf8(...)` or read `text().as_string()` switches to the new helpers. The id probe in LoadObject now checks NodeText on the probe document.

Tests against the fake service, which now stores a rate per project task and rejects rates that are not decimal, should pin down four things. First, updating an existing project's task list keeps the rates of the tasks it already had, and a newly added task comes back with no rate. Second, a project created with tasks sends them without rates. Third, loading one project yields a task count of 0, so read, append and save does not duplicate tasks. Fourth, a value made only of blanks loads as those blanks, and a value holding a control character can be saved with that character turned into a space.